When a host calls prepare with a sample rate of zero, a negative value or NaN, the enhancer computes filter coefficients from that rate and ends up with NaN. Instead, the plugin should pass the host's audio through unchanged, so a misbehaving host never gets corrupted output.

Right now `EnhancerChain::prepare` takes `hostSampleRate` at face value. It resets the oversampler and goes on to set up the filters from a rate that can be 0, negative or NaN, and the coefficients come out as NaN. My plan is to test at the top that the rate is finite and positive. Writing it as a negated `isfinite && > 0` means NaN also fails the check. If it fails, I set `preparedBlockSize` to 0 and return before touching anything else. The processing path probably already treats a zero prepared size as "not prepared" and leaves the buffer alone, but I still need to confirm that. I'd rather lean on that than add a separate flag or clamp the rate to some default, because a made-up rate would still colour the audio.

The test should prepare normally at 48000, then call prepare again with 0, -48000 and NaN. It should check that noise comes back bit-identical, which also covers a chain that was previously valid. Separately, I'm swapping `cutoff != getCutoffFrequency()` for `juce::exactlyEqual`. The behaviour is the same; it just makes the exact float comparison intentional.